A scene file whose path contains bytes that are not valid UTF-8 cannot be opened by dropping it on the main window. The same holds when it is named on the command line. Today the path goes through QString, and that conversion changes such bytes, so the open fails or reaches the wrong file. A dropped or command-line file should open by its exact bytes, just as a file chosen in the Open dialog does. Users whose older files have legacy-encoded names depend on this.

Right now DraggedSceneFile takes the dropped URL's toLocalFile() and checks it with QFileInfo: it must not be a directory and its suffix must be nbl, ignoring case. It returns absoluteFilePath() as a QString. QueueOpen passes that QString to OpenSceneFile, which probably turns it back into bytes through QFile::encodeName. Bytes that are not UTF-8 are already gone by then. The command line has the same flaw, because CommandLine::SceneFile builds its result from decoded QStrings.

My plan is to carry the file system's bytes all the way through. I'll change QueueOpen and OpenSceneFile to take a std::string name, and have DraggedSceneFile return one. I don't want to round-trip through QString. Instead I'll take the URL's FullyEncoded path, percent-decode it into raw bytes, and build a std::filesystem::path from those. The extension check stays case-insensitive against ".nbl". Reading extension() through fromLatin1 is enough for that, since only ASCII has to match. is_directory gets an error_code, so a path that can't be examined simply isn't treated as a directory and doesn't throw. I'll also reject non-absolute paths, because a local file URL's path should already be absolute. The result is lexically_normal(), which stands in for the old absoluteFilePath. Odpri1Click then converts its dialog choice with FileSystemName. On the command-line side, SceneFile takes argc/argv and looks up the original argv entry that matches the decoded positional argument.

Tests should drop a URL whose path is percent-encoded with a byte like 0xE9 and check that the exact bytes open. They should check that a suffix like ".NBL" is accepted, and that a directory or a second URL is refused. The same non-UTF-8 name should also go through the command line.